A screen reader announces two focused controls at once in the camera wizard page. On that page, when something other than the tab bar has the keyboard focus (the camera type combo box, for example), the current tab of the "Discovered Cameras" / "Camera Streams" tab widget is still reported as focused. Readers either announce the wrong control or get confused about where focus really is. The wanted behaviour: in a window, exactly one control is reported as focused, the one that has the keyboard focus. A page tab counts as focused only while its tab bar has the focus. Tabs should still be named by their visible text, report their selection, and switch pages when a reader presses them.

Qt's own accessible interface for a page tab reports the current tab as focused no matter where keyboard focus is. On the wizard's camera page, a reader walking the tree therefore finds the real focus widget and the selected tab both marked focused. The fix lives in the accessibility support code, in two parts. One is a page tab interface whose state sets focused only when the tab is selected and bar->hasFocus(). The other is a tab bar interface that hands those tab interfaces out. Both are registered through a factory installed after the application object is complete. Qt consults the last-installed factory first, so ours wins over the built-in one.

Replacing the tab interface means I also have to keep everything Qt gave for free. The name uses accessibleTabName when it is set; otherwise it is the tab text with mnemonic ampersands stripped and "&&" kept as a literal ampersand. The role stays PageTab. The state still carries selected, disabled, invisible and offscreen. The tab offers a press action that calls setCurrentIndex. The tab bar's interface must also answer childCount and indexOfChild consistently, so that readers can walk the tree. Each tab holds its bar in a QPointer, and isValid checks both the pointer and the index against count(). That matters when tabs are removed or the bar is destroyed while a reader still holds an interface.

The test belongs in the existing Accessibility suite, built from wizardPages(3, 3). It should first pin down that the bar exposes two children, named "Discovered Cameras" and "Camera Streams". It should also check that the first has the PageTab role, that indexOfChild round-trips, and that the first tab is selected. Then it should put focus on comboBoxCameraType and walk the whole accessible tree of the window, collecting every node that reports focused. Invisible nodes are skipped, and the walk is bounded in depth and child count so that a bad tree cannot hang it. Exactly one focused node should come back, and tab 0 must not be among them.

Next the test should move focus to the tab bar. Now tab 0 should be focused and tab 1 not. Pressing tab 1 through its action interface should switch the bar's currentIndex to 1. Afterwards the test restores index 0 and hides the wizard so later tests start clean. Focus changes are asynchronous, so each one waits for QApplication::focusWidget() to match before the test asserts anything.